VynView and ZorView each contain their own identical switch that chooses the viewport cursor for the active tool and its press or pick state. The two copies can drift apart, and a cursor fix in one view would be missed in the other. Both views should share one cursor-selection routine.

Today VynView::hitTest checks whether the point lies both in the viewport and on the page. If it does, it switches on tool_ and sets the viewport cursor: ZoomIn and ZoomOut get fixed cursors, Drag picks DragDown or DragUp from buttonDown_, TextSelect picks the second-point or first-point cursor from awaitingPoint_, and AreaSelect gets Area. Off the page it unsets the cursor. ZorView has a private setToolCursor with the same switch. Both views derive from PageArea, which probably already holds tool_, buttonDown_ and awaitingPoint_, since both copies read them directly.

I am moving the switch into PageArea as a public setToolCursor, with the tool_images.h include going there too. ZorView drops its copy, declaration and include. hitTest then calls the shared routine, and the on-page check and unsetCursor stay as they are. I prefer the base class over a free helper because the routine needs the viewport and that state. ZorView's callers should still resolve without changes, but I need to check that. A test should confirm that, for each tool and state, hitTest on the page sets the same cursor as before and off the page clears it.